The profkit subcommands need one shared way to read a results table and write their output. A user should be able to give `-` as the table file to read standard input, and `-` or nothing for `-o/--output` to write to standard output. `--criterion` should take NIT, NFV, NFG, NCGR or TIME in any case. `--failures` should accept clamp or nonpositive. When a count in the table is not a whole number or is too large, the tool must stop with the file, line, column and offending text, and say that `profkit check` lists every problem. Anything already printed should come out before the error.

At its start this file defines `fail`, which writes "profkit: error: " and the message to standard error and exits with the given status. The header already declares `add_table_options`, `add_output_option`, `load_table` and `write_output` on top of the `TableOptions` struct. I need to make sure those have working definitions here. The header comments also need to describe what they actually do: reading `-` as standard input, treating `-` as standard output, and the conversion error message.

For the criterion I want any case on input but one canonical spelling afterwards. So I use a CLI11 `transform` rather than a plain `check`. The validator rejects anything `measure_index_of` maps to 0 and otherwise rewrites the value to upper case, so later code sees NIT, NFV and so on. `measure_index_of` compares the upper-cased text against `table::k_count_names` and returns a 1-based index. I still check for index 0 in `load_table`, because a `TableOptions` can be filled in without going through the parser. I split the positional FILE and `--criterion` into their own adders so a subcommand that doesn't want `--failures` can reuse them. `--failures` stays a bool set through `add_option_function` and is limited by `IsMember` to clamp and nonpositive. It is false unless nonpositive is given, so clamp remains the default.

Reading goes through a file descriptor so that standard input is simply descriptor 0 given to `table::RecordReader`. For a named file I open with `O_RDONLY | O_CLOEXEC`, retry on EINTR, and close the descriptor after `read_results`. Standard input is never closed. A failed open or read reports the file and `strerror`, using the reader's own `error()` for read failures. I expose this as `read_table_file` with an optional per-record observer. That way a checking command can see every parsed record, while `load_table` only needs the finished `ResultsTable`.

`load_table` reports only the first entry of `conversion_errors`, because profcmp stops at the first bad count (its message 64). The message gives `file:line:column`, with the column shifted to be 1-based. It then gives the count name and the text in quotes, says either "beyond the 32-bit range" or "not a whole number" depending on `out_of_range`, and points to `profkit check FILE`. The criterion stored in `LoadedTable` is the canonical name padded with spaces to four characters, probably so it lines up in report columns. Measures come from `table::measures_of` with the chosen failure rule.

`write_output` treats an empty path or `-` as standard output. It flushes `std::cout` and checks its state afterwards. For a file it opens binary with truncate, then checks after opening, after flushing, and after `close`, since a full disk may only show up at close. `errno` after a stream failure may be stale or zero, so the reason text is best effort. I also make `fail` flush `std::cout` before writing to standard error, so partial output comes before the error line when both go to a terminal.

Tests should cover these points. Lower-case and mixed-case criteria are accepted and normalised, and an unknown one is rejected. `--failures` rejects anything but its two values. `-` reads standard input. A missing file fails with status 2 and the `strerror` text. A table with a non-numeric count and a table with an oversized count each give the exact message with a 1-based column, and only the first bad count is reported. `-o -` writes to standard output, and an unwritable output path fails with status 2.